The grid's click-and-drag editing decides things by reading the cell texts back out of the grid. It checks column 1 for "1" to find a header and takes group and e-mail columns to find a person. If a cell's text drifts, the wrong group or person gets edited. Editing should follow the group model instead. When a server call is refused, the user should learn what was not done, and the grid should stay as it was.

Today the editing class reads the answer to every question from the grid. isHeader compares the ColKind cell with kHeaderKind. text(row, column) fetches any cell, and personAt builds a PersonKey from the ColGroup and ColEmail texts. Rights and the IM switch are probably judged from "Y"/"N" cells and the "Enable IM"/"Disable IM" wording. GroupGrid now keeps a GroupModel and a RowRef with each row. So I can drop text() and ask for groupOf(row), and personAt can use rowRef, rejecting null and header refs. For a person's details I add personOf, which looks them up in m_grid.model(), and nameOf builds "Last, First" from it. imOff tells whether a header row's group has IM switched off, and rightOf(person, column) maps columns 6 and 7 to can-broadcast and broadcast-to-all. All of these are guarded by alive(). The header now needs grouplink.h and groupmodel.h in place of the forward declaration of GroupLink, because the nested type GroupModel::Person is named in a declaration.

Once the model is the truth, a refused link call must not touch it or the rows. So I add a callFailed(what) signal, and lastError() carries the reason. The remaining bodies that still read cells need a look. Tests should pin a few things: personAt returns empty for header rows and row 0; nameOf formats as "Last, First"; rights come from the model even when a cell was overwritten directly; and a false link answer emits callFailed and leaves the grid unchanged.